Today a table copy, restore, conversion, salvage or rebuild can replace a table file while another program is still working on it. That program's transaction can then be lost, or its next commit can go into a file that has been moved away. A table that another process is busy with should be refused with a busy error and left untouched.

PutTableFileInPlace is the one place every copy, restore, conversion and rebuild ends. It syncs the new file, moves the old file's pending journal pages aside and renames the new file over Dest. It never asks whether another process has that file open. If a live writer's journal is moved aside, that writer loses its rollback and later commits into the file that was taken away. So I declare TableFileInUse in this header and make PutTableFileInPlace throw EDatabaseError with the busy code when the check says yes. On failure NewFile is removed and Dest stays as it was, the same as the existing failure contract. Salvage also needs the check up front, because reading a live transaction's pages would treat rows that may still roll back as the table's content.

The check has to separate a live owner from a leftover. First I probe SQLite's lock bytes with fcntl F_GETLK. Any lock held by another process stands against a write lock. If no lock is held but a -journal or -wal file exists, the writer that left it is gone, and SQLite rolls that journal back at the next open, so the file does not count as busy. Otherwise I try BEGIN IMMEDIATE with no busy timeout; taking the lock then rolls nothing back. A file SQLite cannot open is damage, not another program's work, so the result there is busy only when the error itself says busy. POSIX record locks are per process and this process's own are dropped when it closes a descriptor, so the check belongs before this process opens the table or after it has closed it, and the header comment says so. Tests should cover a second process holding a read or write transaction, which must block the replacement and leave Dest as it was, and an orphaned journal, which must not block it.